The test for a failing handler shows that its changes to values and controls are undone and that the error appears with the stop icon. It says nothing about keyboard focus. The suite should pin down what happens to focus when a handler moves it and then fails, so this behaviour cannot change unnoticed.

Today `TestDialog::OnFail` sets `number` to 99, adds "half-done" to the list and throws a `CSimpleException`, as a failing catalogue search does. The test `AFailingHandlerChangesNothingAndIsReportedWithTheStopIcon` then checks that nothing changed and that a single box appears with "engine says no", caption "kestrav" and `MB_ICONSTOP`. A handler that moves the focus before it fails is never exercised, so the test does not say whether the rollback covers focus.

I am adding a `SetFocus()` call in `OnFail`, after the state change and before the list entry and the throw. I am also asserting afterwards that `GetFocusId()` reports `kFocusDialog`. That states the contract: the undo restores control contents, and focus stays where the handler put it. I still need to check that focus is somewhere other than the dialog before the click. If it already sits on the dialog, the assertion cannot tell a restore apart from a focus that was left in place.